Every time the game starts, the player set-up screen offers the default game options and pace, no matter what was chosen last time. Anyone who always plays with the same house rules or speed has to set them again before each game. The set-up should offer the options and pace chosen last time. If the pace is changed during play, that newer pace should be the one offered the next time.

Right now Application::createWindows builds the players form and the options form without restoring any earlier choice. startGame sets up the player panels, calls engine_->startGame() and shows the main window. Nothing in it reads the options panel on the players form into the engine, and nothing is written anywhere. So the choices are lost when the program closes. The pace can also be changed from the main window during play, and Application never hears about that.

I'll keep a choices_ member that holds the options and the pace. In createWindows I load it from a settings file and hand it to frmPlayers_->optionsPanel through setChoices, so the set-up opens with last time's values. In startGame I read the panel back, save the choices, show the options on frmOptions_, and pass options and pace to the engine before engine_->startGame(). For the in-game case I register a pace-changed action on frmMain_ that updates choices_.pace and saves again. That way a change made during play wins. I save at these two points and nowhere else, so choices made in the panel but never used to start a game are not kept.

settingsFile() uses an injected settingsFile_ when one is set, and falls back to defaultSettingsFile() otherwise, so tests can point at a temporary file. loadChoices probably needs to cope with a missing or unreadable file by giving defaults; I still need to check that. Tests should pin down three things: the choices survive a save-and-load round trip, startGame stores what the panel shows and passes it to the engine, and a pace change during play becomes the pace offered next time.